The project's C++ sources do not share one layout. Some structs open their brace on the same line as the name, and others open it on the next line. Brace initializers are written with and without inner spaces. Trailing comments are padded into columns by hand, and include and using lists are out of order. Every edit ends up mixing a style fix into real changes, which makes reviews noisy. The aim is for the whole codebase, headers and tests included, to follow one consistent formatting style, so that future changes show only meaningful differences. Behaviour must not change.

This header holds plain configuration structs: FAST_FORMAT with its string_view names, BrenwickFlags, MulticastReceiverConfig, TcpRecoveryConfig and BrenwickConfig. Each one opens its brace on the line of the struct name. Trailing comments such as "empty: all feeds", "ip:port" and "milliseconds" are pushed out with long runs of spaces to a hand-picked column. The restartTime_ member uses a tight brace initializer, {0, 0, 0}. Other files differ in the same ways. One test file also puts the brace of Pipeline on the same line, and two others have unsorted includes and unsorted using declarations. There is no single rule for any of this.

I would rather apply one style mechanically across every file than patch this header alone. A hand-fixed header would drift again the next time someone touches it. The layout I am settling on puts the opening brace of a class or struct on its own line and writes empty bodies as {} on a separate line. It puts single spaces inside brace initializers, so restartTime_ becomes { 0, 0, 0 } and BrenwickFlags becomes BrenwickFlags {}. Trailing comments get one space before them instead of column padding. Constructor initializer lists go one per line with a leading comma. Includes and usings are sorted. Long expressions wrap at a fixed width and may be rejoined where they now fit.

The main risk is that a reflow changes meaning, so I check each touched line for anything beyond whitespace and order. In this header the default values stay as they are: the "0.0.0.0" addresses, 65536, "./configuration.xml", "0" sequence numbers, 1000 ms, "no_restart" and the json default format. The comments keep their wording, including the note that logon_pass_ is never printed or logged. Reordered includes and usings in other files are order-independent. Wrapped regex raw strings must keep their text exactly. No new test is needed. The existing suite should pass unchanged, and that is what confirms the reformatting kept behaviour the same.